The same "write every byte to a file descriptor" loop is copied into the archive extractor and three download paths, and the copies differ: one keeps looping when write returns zero. I want one shared behaviour everywhere, so a fix or change to short-write handling lands once.

In WriteEntryData, each block that libarchive hands back is counted against kMaxUnpackedBytes. It is then written by an inline loop that retries on EINTR, fails on any other error or a zero return, and advances past partial writes. After that, ftruncate trims the file to the running written count. Two download helpers carry the same WriteAll with n <= 0 as failure. The third only fails on n < 0, so a zero return would spin forever. That drift is the reason to centralise. I am adding one helper in base that retries EINTR and treats zero as failure, the stricter rule, and calling it from all four places. I am not moving one of the existing static copies, because none of those files is a natural home for the others to include.

Here the size cap, the written accounting and the ftruncate call stay exactly as they are. Only the write loop is replaced. Each caller needs the new include. The removed copies may have been the only users of errno in their files, so the headers are worth a look. A test should pin down that partial writes are completed, that EINTR is retried, and that a zero or negative return yields false rather than looping.